The received-frame batch is a template over a per-frame "source" tag, and every caller must name a source type and pass a value with each frame. The archive feeder has no use for it and passes a dummy 0 under `FrameBatch<int>`. It also has a byte-count accessor. The batch should be a plain, non-template holder of frames. Its header comment describes it as carrying frames between threads, and that should be corrected as well.

Right now FrameBatch<Source> stores each frame's bytes in one shared string, along with a Pending record holding the offset, size, timeMs, timeSource and a Source value. Add takes the frame and a source, and SourceOf(i) gives the source back. Bytes() reports the total buffered size. The archive feeder instantiates it as FrameBatch<int>, adds every frame with a constant 0, and probably never calls SourceOf. The template parameter and the extra field are carried for nothing. Each Pending entry is larger than it needs to be, and callers are pushed to invent a source. I am dropping the parameter entirely instead of defaulting it to some empty type. A default would keep the dead generality and the odd two-argument Add alive.

Add therefore takes only the frame. Pending loses its source field, and SourceOf goes. I am removing Bytes() as well, though I still need to check that nothing, including any cross-thread user the old comment hints at, calls SourceOf or Bytes. Every use of FrameBatch<...> also needs updating. The header uses std::int64_t and should include <cstdint> directly rather than rely on a transitive include. The rest of the behaviour does not change: operator[] still returns views into the buffer that last until the next change, and Clear keeps the buffer's capacity. A test should add several frames, some with an empty body and some without timeMs, then check that the indexing returns the same bytes, times and sources in order, and that the batch is reusable after Clear.